The test conference server has no administration at all. Nobody can log on as administrator, see who is connected and how they are doing, or mute, kick or ban a station. Gateways that speak the administrator side of the protocol get nothing back. The server should accept an administrator who gives a configured password and send them regular statistics about the stations. It should also keep a list of restrictions that can be read, added to and removed from, and that ends on time. The list must survive restarts and take effect on stations already connected.

Today `Handle` knows joins, sound, end of transmission and little else. A ping that comes back from a station falls into the default branch and is dropped; the comment there says pings are answered, but nothing is measured. There is no notion of an administrator, no per-client counters, and nothing stops a station from joining or talking. `Start` only opens the listener. So the admin messages from the protocol library go unanswered, and the server cannot be used to exercise the gateway's admin paths.

I want the restrictions themselves kept in their own `Restrictions` object. The server asks it three things: whether a callsign and address are refused, whether they are muted, and whether an entry has run out. A `RestrictionFile` loads and saves that list. Matching also uses the IPv4 address, so each `Client` records it in host order at accept time, next to the peer text. Restrictions end by wall time, not the steady `Clock`, so I add an injectable `wallClock` option. Tests can then jump past an end time without waiting. If the state file exists but does not read, `Start` fails and leaves the file alone. Starting empty would throw away a ban list on the next save.

Enforcement happens where it already fits. A join is checked before the server password and refused with a text. Sound from a muted station is dropped before it can claim the talker slot, so it is neither heard nor takes the room. When an administrator adds a restriction that is in force, every matching connected client is handled. Kick and ban call a new `Disconnect`, which queues a text, sets `closeAfterFlush` and leaves the room at once. Mute only ends the turn of a station that is talking now. I iterate over a copy of `m_Clients` there, in case leaving touches the list. I still need to check that `Leave` behaves for a client refused before it ever joined, because `Disconnect` calls it unconditionally. Expired entries are dropped and saved from `PingLoop`, and again before a list is sent. A failed save is only logged, because the list in memory still holds.

The administrator logs on with `kCmdAdminRequest`. The password compare should take the same time whatever the guess, so I write a small helper that walks the longer of the two strings. An empty configured password means nobody becomes administrator. Non-administrators who send restriction commands are logged and ignored. For the statistics, `received` and `transmitted` are atomics, because the reader bumps its counter before taking the lock and the writer never takes it. Ping round trip is taken from the first unanswered ping and stored as at least 1, since 0 means unknown.

Notifications must not flood. Join, leave, a talker starting and a turn ending all set `m_StationsChanged`. The ping loop then marks each administrator due and sends only when `adminNotifyIntervalMs` has passed since that administrator's last notify. The first notify goes out right at log-on. Because the check runs in `PingLoop`, this depends on that loop waking often enough even when `pingIntervalMs` is 0. I should confirm that.

The header needs the new options, the helpers and `RestrictionRecords()` for tests. The test station needs to record the last notify and restrictions list. Tests should pin down several things: a wrong password gives nothing and the right one gives a notify; add, list and remove work; a ban disconnects a live station and refuses a rejoin; a mute silences a talker; moving the wall clock expires an entry; the file carries the list across a restart; and an unreadable file makes `Start` fail.